When the server answers 201 for an uploaded event but removing that event from the journal fails, the turnstile quietly stops tracking it and reports nothing. The record stays in the journal, and since nothing holds it as pending any more, a later recovery from the journal (after a list refresh with orphans, or at the next start) brings the already confirmed event back and uploads it again. Such a failure should be reported, the event must not be recovered or re-sent, and its removal should be tried again later, so a single disk hiccup cannot turn into a duplicate credit event.

Today Catraca keeps a raw `Journal*` next to `idsPendentes`, a map from userID to a deque of event numbers, oldest first. `entrada` writes to the journal before the turnstile opens, or, with no journal but a board identity, takes `++ultimoNumero`. The transport from `envioDe` reads the front number to build the idempotency key. On 201 it calls `journal->apaga` on that front id, ignores whatever happens, and pops the id. `recuperaDiario` collects every id still in `idsPendentes` into an unordered_set and skips those journal events. Everything else it adopts, except events whose user is still unknown, which it counts in `orfaosNoDiario`.

That is where it breaks. If `apaga` fails, the id is popped anyway while its record stays in the journal. The next `recuperaDiario`, from `atualizaLista` when `orfaosNoDiario` is positive or at the next `start`, finds the event absent from `jaPendentes`, adopts it and queues it for upload again. Nobody is told that the removal failed. The bookkeeping of what is numbered, what is in the journal and what is confirmed is also spread across four call sites, which is how the gap got in.

I want to move all of it into one small `Pendentes` member, built from the journal pointer and whether keys are on (`!p.empty()`), and have Catraca ask it questions. It should answer `comDiario()`, `registra` on admission (which fails only if the journal write fails), `primeiro(userID)` for the key (0 when nothing is numbered), `recuperaveis()` and `adota` for recovery, and `confirma(userID, &erro)` on 201. The important rule is inside `confirma`. An event the server accepted but the journal still holds goes to a confirmed-but-undeleted set. That keeps it out of the upload queue, and `recuperaveis()` must leave it out too. `apagaConfirmados()` retries those removals, and I call it at the start of `atualizaservidor` and after the loop in `enviaPendentes`, so the leftovers get another chance on every pass. I could have just patched `envioDe` to skip the pop on failure, but then the event stays at the front and gets uploaded again. Whether the same key makes that harmless depends on the server, and with no board identity there is no key at all. A separate confirmed set says what actually happened.

Edge cases. Without a journal, `registra` always succeeds, and with keys on it still numbers from a run counter, taking over from `ultimoNumero`. With neither a journal nor keys, `primeiro` gives 0 and the plain `post` is used, as before. A 201 for a student with no numbered events must make `confirma` a harmless no-op that returns true, so nothing is logged. A non-201 leaves everything untouched. The `jaPendentes` set goes away in `recuperaDiario`, and its `<unordered_set>` include becomes `<unordered_map>`, which the map-building code there still needs.

Elsewhere, the header swaps `journal`, `idsPendentes` and `ultimoNumero` for `Pendentes pendentes`, drops the `<deque>`, `<unordered_map>` and `<cstdint>` includes, and rewrites the class comment and the `envioDe` comment. The log message for a failed removal needs the error text, so I still need to check whether `Journal::apaga` reports one or has to start doing so.

A test should use a journal whose delete can be made to fail. After a 201 it should check that the message is printed and that `recuperaDiario(false)` does not re-adopt the event. It should then check that once deletion works, `apagaConfirmados` removes the record. It should also check that keys still follow oldest first across retries, and that admission is still refused when the journal write fails.